Database failures, db::SqlError, are a separate branch that derives straight from std::runtime_error, so code that catches the program's common failure type misses them. Make a database refusal part of that same failure family, so one catch handles it like the other failures and its engine message still reaches the screens.

Right now db::SqlError derives from std::runtime_error. It keeps its own QString copy of the engine's message and exposes it through mensaje(). The comment in the failures header says database failures are db::SqlError and "derive from Falla", but that is not true of this class. So a catch of falla::Falla never sees a database refusal. I want a proper falla::BaseDeDatos category next to Salida in that header, and SqlError becomes a thin subclass that inherits its constructors. That way existing throw sites and catch (db::SqlError&) keep working unchanged, and catches of Falla now also pick these failures up.

Rather than keep the message storage, I drop the private msg_ and the mensaje() accessor and rely on whatever Falla provides. Callers that use mensaje() or what() need a look to confirm Falla offers the same accessor with the same text. A test should throw SqlError and check two things: it is caught as falla::Falla, and its message is the engine's text.